When a client asks for a maintenance mount of a disc whose changer volume was just unmounted, the disc is often still in a drive on its way back to its slot. The daemon asks the driver to load it right away. The driver ignores a load of a disc that is already in a drive. The return then leaves the disc in its slot, and the maintenance command waits forever. The maintenance mount should instead load that disc once it is back in its slot.

Today DoMaintenanceMount adds the slot to the changer's m_maintenanceMountStorageElemArr, deletes the media files, and sets k_storageElemMountRequestProp on the block-switch service straight away. It never checks whether a record still holds the disc. If the disc is on the eject list, the load request is ignored because the disc is already in a drive. The eject then puts it back and nothing asks for it again. CheckForUnmountedStorageElem already knows how to tell whether a disc is held: it searches the mounted, pending and eject lists and the pending-eject slot. I'll lift that check into a shared IsStorageElemListed helper, declared here next to the other list lookups with REQUIRES_SHARED(g_listRWLock). That way both callers use one definition. For maintenance I also treat the changer's completed-mount slot as holding the disc.

When the disc is held, DoMaintenanceMount records the deferred slot as one more than the slot number in a new changer flag, so zero can mean none. It logs that the disc will be loaded once it is back and returns success without sending the request. The changer thread then calls a LoadDeferredMaintenanceDisc step. That step does nothing while the disc is still held, and asks for the load once the record is gone. If maintenance ended in the meantime, so the array is gone, it clears the flag and loads nothing. The state comment in this header needs updating to describe this. The test should pin down three things: the log line, the flag staying set while the record exists, and the flag clearing afterwards both with and without a load.